Multi-line messages in the app separate their lines with "\n\r": a line feed followed by a carriage return, which is the reverse of the usual Windows order. This affects install, refusal, copy-failure and uninstall/backup messages, and the blank line between the two paragraphs of the Pascha date report. Under Qt the stray carriage return is unneeded and may show up as an odd character or extra spacing. Every message and report should break lines with a plain newline, and the tests should expect exactly that.

Today the message-building code holds a file-local `LineBreak` constant set to "\n\r". I see it in the version-install code and in the code that keeps the version records. `PaschaReportText` joins its two paragraphs with "\n\r\n\r". The tests copy that convention. The versions test holds its own `LfCr` constant and builds each expected message from it: the not-an-Unbound-Bible refusal, the unicode refusal, the file-mapping failure, the vanished file, the already-installed name, the full list, and the copy failure with "Permission denied.". The uninstall test does the same. The first-run test spells "\n\r\n\r" inside the two expected Pascha reports.

The root cause is simply a wrong separator. "\n\r" puts the carriage return after the line feed, so it is not even CRLF. Qt widgets such as `QMessageBox` treat "\n" as the line break, so the trailing "\r" adds nothing useful. At best it is invisible noise in the string, and at worst it renders as a glyph or an extra gap. I could switch to "\r\n", but nothing needs Windows line endings inside an in-memory UI string, so a bare "\n" is the right choice on every platform.

The fix lives in the production constants. I change the `LineBreak` value in both source files and the literal in `PaschaReportText`, which becomes "\n\n" for one blank line between paragraphs. Because the sources already go through a named constant, the message text itself stays untouched. Only the joiner changes. I should still search the whole project for any other literal "\n\r" built inline rather than through the constant, since those would otherwise keep the old separator.

In this test file I rename `LfCr` to `LineBreak` and give it the value "\n". Keeping the name `LfCr` with a value of "\n" would misdescribe it, and `LineBreak` matches what the production code calls it. Every expectation in the file then uses the new constant. The text around each break stays exactly as it is: the quoted file names built with `Q`, "Select another file to scan.", "Select another file and try again.", and the copy-failure sentence. The count check of five messages and the check that only "Mine" ends up in `FInstalledVersions` need no change. The uninstall test gets the same rename.

One edge case in the uninstall test is easy to miss. Its `endsWith` check writes the separators out as a literal, ".\n\r\"web.txt\" was not backed up.\n\r\"World English Bible\" stays installed.", rather than using the constant. That literal has to become plain "\n" by hand, or it fails against the corrected text. The backed-up message ends in the data directory path plus "Backup.", so the break there must sit before the path and nowhere else. The first-run report strings need both paragraph breaks switched to "\n\n".

The tests should check exact string equality for each message, so a leftover "\r" anywhere fails loudly instead of slipping through. Where the middle of a message depends on the operating system's error text, as with the backup-directory failure, the `startsWith` and `endsWith` checks should still pin down that each boundary is a single "\n". For the Pascha report, exact matching of `Report2024New` and `Report2024Old` covers both calendar modes and confirms that only one blank line separates the two years.